Several fuzz targets repeat the same start-up: load the Wobbleton settings file and open the renderer titled for the game, each failing the run when a module is missing. This copied setup can drift apart between targets. It should live once in the fuzz support code, used by every target that needs it.

Today this target's LLVMFuzzerInitialize builds its own CPackages and CRenderer, checks their interfaces together with CSceneMarshal's, and loads Games/Wobbleton/Media/settings/settings.xml. It then initialises the renderer as "Wobbleton" and fails with "the window does not open" if that does not work. The layout fuzzer does nearly the same, so I am moving the settings load, the renderer start and both failure messages into FuzzSupport, next to Fail and EnterRunFolder. That keeps one copy of the title and settings path, and the comment that the title names the game whose meshes the renderer reads goes with it.

This target then keeps only the CSceneMarshal check and its Initialise. I am relying on the packages and renderer set up inside the helper staying usable after its local wrappers go out of scope. That probably holds, because the layout fuzzer already gets its window handle from a fresh CRenderer, but I still need to check it. The support source needs includes for CPackages and CRenderer. A test should confirm that each fuzzer still starts, and that a missing module still aborts with the run-tree message.